The command-line tool can write a settings file to only one unit at a time. When a batch of units is connected on several serial ports, an installer has to run it once per port and gather the results by hand. I want a `provision` command that writes one settings file to every connected unit at once and prints a per-port summary, as text or JSON. It should keep each unit's own identity fields unless told otherwise and accept an optional per-unit CSV table. A failure on one port must not stop the others, and the exit status must show whether every unit, some units or no unit succeeded.

Today every command that touches a unit goes through the `Needs::kUnit` path. That path opens one port and runs one `LinkSession`. `LoadCommandFile` reads a settings file only for show, write and report, and the compared files for diff. `CommandContext` carries the port map, streams, PDF maker and stop, but not the log folder. Nothing can run a write across the port map. The window has its own communication log, and a multi-port run from the CLI should write to that same log.

I am registering `provision` with `Needs::kPortMap` rather than `kUnit`, because it needs the whole map and opens the ports itself. The settings file, and a `--units` CSV if one is given, are loaded in `LoadCommandFile`. That step runs before any port is opened, so a malformed table ends with `kExitUsage` and no unit is touched. The parsed `UnitTable` goes into `Options`. The per-unit work lives in the new provisioning module: building each image, copying unit-own fields, backups and verifying. This file only chooses targets, runs them and reports.

I could loop over the ports one after another, since each port already has its own session. That would make a rack of units take as long as the sum of all of them. Instead I give each target a `std::jthread` inside a scope, so leaving the scope joins them all. Each thread writes only its own slot of a pre-sized `results` vector, which needs no lock. The backup folder is shared, so a `std::mutex` is passed down to guard it. Frames from every port go through one `FrameFanOut` to the verbose `CommLogStream` and to a `CommLogFile` when the log folder is usable. Each record names its port, so interleaving is readable. Every thread watches the same stop token. A cancelled probe is reported as stopped, and the command then returns `StoppedStatus()`.

Choosing targets has edge cases. Without `--ports`, every present index in the map is tried. With `--ports`, items are comma-separated, and empty items are skipped. Case is ignored in "comN" items. A "comN" item of at most six characters must name a number from 1 to `kPortCount` that has a device mapped, or the run ends as a usage error. Any other item is taken as a device name and added to the map at `FirstFreeNumber` if it is not there yet. Duplicates collapse to one target. `--ports` together with `--all-ports` is a usage error.

Reporting follows the same split. When no ports were named, ports where nothing answered are dropped from the summary, because they say nothing. With `--ports` or `--all-ports`, every row stays. JSON output with no rows prints `[]`. If no unit was found at all, the command fails with `kExitNoReply`. Otherwise it returns `kExitDone` when every result is `ok()`, or a new `kExitSomeUnitsFailed`. That new value shares 1 with `kExitDifferent`, which is fine because the two belong to different commands. `RunCli` must now pass `&logFolder` into the context. The help needs the four new option specs, and string resources need the new texts.

Tests should cover port-list parsing: case-folding, out-of-range or unmapped "comN" values, device names added to the map, and duplicates removed. They should also cover the ports/all-ports conflict, and that a bad units CSV fails before any port is opened. The summary filtering with and without named ports, and the three exit statuses, should be tested too. A demo run should show one failing port leaving the others provisioned.